A station now remembers which register it uses and how far that register has come. It refuses to hand out capcodes when the register looks wrong: restored from an older copy, a lagging standby, or a different register at the same place. That refusal is right, but there is no way out of it today. Once someone has checked that the register is in fact the right one, they need a `register trust` sub-command that takes a required `--reason`. It should let the station use the register again and keep a record of who said so and why.

Today cmd_register_admin accepts only an empty sub-command, "settle" or "group", and answers anything else with a usage message. It then opens the register with the station's usual checks. A trust sub-command cannot go through that path, because the station's check is exactly what is being overruled, and opening normally would probably refuse. So I dispatch "trust" before the normal open and give it its own function. The function opens through open_cli_register with rehearsal and lookup set, so a register that is missing is reported and never created. A person trusting something that does not exist should get an error, not a fresh empty register. I also widen the usage text to name trust.

The trust function takes no operand beyond the sub-command itself, and it insists on --reason. The reason is the point of the record: why this register is the right one. It resolves the register location with find_register_location without creating anything. It calls ensure_program_folder because the station's memory of the register presumably lives there and has to be rewritten. The real work goes to station::trust_register, which gets the location, the folder, the reason and station_user(). That function probably stores a TrustConfirmation in the register's trust_confirmations table via Register::trust and updates the station's remembered id and sequence. It also returns a sentence saying what was done, which I print with op.info. Every failure after the operand checks returns kFailed, and those of find_register_location, ensure_program_folder and trust_register are printed as errors.

The test should take a SQLite register and copy it. It then writes a simulated pager so the sequence grows and puts the copy back. The next write should be refused. After `register trust --reason ...` the write should succeed, and the register should hold the confirmation. I also want to check that trust without --reason gives a usage error, and so does trust with an extra operand.